Everything in orrery sits in a few broad namespaces, so editing primitives, console kinds and themes all share one flat space. Offset, Span, Edit and EditOp are used unqualified across the GTK layer, and headers such as orrery/edit.hpp and orrery/palette.hpp live at the top level. The codebase should be arranged into areas (text editing, evaluation and its console, keys, UI themes), with each name living where its area is. The GTK console view and its tests should then build against that arrangement with no change in behaviour. This matters because ownership should be clear and name clashes avoided as the project grows.

The console test file works with editing primitives and console kinds by their short names. It pulls in Kind with a using-declaration from console, uses a bare Offset in its chars helper and its caret helpers, reads selections into a bare Span, and passes bare EditOp values to apply_input_op. Once those types move into text and the console module moves under eval, none of these names resolve in orrery::gtk, and the file no longer compiles.

The cause is the reorganisation, not a bug in the tests. The text types now belong to a text namespace with their header under orrery/text/. Console kinds and styles move into eval::console, and themes into ui::theme. The console view implementation now qualifies text::Offset, eval::console::Kind and ui::theme::console_theme, and it includes orrery/text/edit.hpp and orrery/keys/palette.hpp. The editor tests qualify text::EditOp, text::Edit and text::Span in the same way. The console test has to follow the same pattern.

I could add using-declarations such as text::Offset or text::EditOp at the top of the anonymous namespace. That would keep the test bodies unchanged. I'd rather qualify each use as text::Offset, text::Span and text::EditOp, since that matches the editor tests and the console view, and a reader can see which area each type comes from. For Kind, the test already has a using-declaration, so I only point it at eval::console::Kind and leave the many Kind::… uses alone. gui_test::pump_until and ConsoleSubmit::Action stay as they are.

Some things need care. The literal shape of the EditOp arguments, the offsets, replacement strings, caret and empty selection, must stay identical, so that the refusal cases (an edit starting before the input, or reaching past it) test exactly what they tested before. chars still returns g_utf8_strlen's result, now through text::Offset, and that is fine if text::Offset is the same integer type Offset was. That is probably true, but I should confirm it in the new text header. The helpers used here, caret, place_caret, selection_marks and iter_at, probably come from the GTK buffer helpers and now return text-qualified types. Their declarations need a look to confirm they were moved too.

No new test is needed, because behaviour doesn't change. The existing console tests are the check. They cover caret placement relative to input_start, keeping the selection across a prompt change, and applying a completion as one undo step while refusing ops outside the input. All of them should pass unchanged. That, plus a clean build of the whole GTK test target, is what I'll rely on.